The list of pictures the program draws is kept in three separate places. The startup check has its own table of file names and sizes. The image generator has its own table of file names and drawing functions. Each widget also spells out its own path string. These copies can drift apart. The generator could write a picture at a size the program then refuses at startup, and a renamed file could be missed in one place. I want one authoritative list of pictures with their sizes, used everywhere. The generator should report a size mismatch when it draws, instead of the program failing later.

Right now check_pictures walks a local pictures_c table of file, width and height, loads each GUIImage and throws GUI::Error when a size differs. The generator tool has a different pictures_c that pairs paths with draw functions. Button, TextBox, the slider pictures and Bridge_view each hard-code strings such as "GUIImages/button.bmp" or "images/wave.bmp". Nothing ties these together. The generator never checks the sizes the startup check enforces, so a drawing change that alters a canvas size only shows up when the program refuses to start.

I'll move the list into one header, resources/Pictures.h, as an X-macro, FLOTILLA_PICTURES(name, file, width, height). From it the header produces a named Picture constant per entry, such as Pictures::wave_c, plus Pictures::all_c for iteration. check_pictures then loops over Pictures::all_c with the same body as before. The comment above it now says that a wrong size, not just a missing file, is caught at startup. In the generator, expanding the macro into {Pictures::name##_c, draw_##name} means a picture added without a draw function fails to compile. A plain shared array of structs would not give that. The generator also compares each canvas's width and height with the listed size before writing and exits with status 1 if they differ. The widgets and Bridge_view switch to the named constants. Bridge_view's type map probably comes from a new Kind_pictures helper, which still needs a look.

Some names have to line up with the existing draw functions: button_normal, slider_left_cap, corner0. The old generator mapped arrow.bmp to draw_island_map, so that entry's name needs care. A test should confirm that every listed file exists at its size after generation, and that the generator rejects a canvas of the wrong size.